Pressing a launch button always starts a new copy of the application, even when that application is already running. Most people expect the window they already have open to come to the front instead. To do that, the launcher first has to recognise a running target. It needs the window class the target's windows will carry and the processes it has itself started from that target that are still alive. This matters so that plain executables and desktop entries alike can be found again and raised rather than duplicated.

Today GioAppLauncher only opens targets. It runs a plain executable directly, and it launches a desktop entry through GIO with a startup id carrying the time of the press. It keeps no usable answer to "which windows belong to this target". Raising an existing window needs two handles. The first is the window class to match against WM_CLASS. The second is the process ids it started, which can probably be matched against _NET_WM_PID on the window side.

I'll add identify(target), returning an ApplicationIdentity. Non-local URLs give an empty identity. For an executable, the class is just its file name. For a .desktop file I read the entry with GIO and do not parse it myself, because GIO handles localised keys, escapes and Exec quoting the same way the desktop does. StartupWMClass wins when it is set. Otherwise I take the file name of GIO's executable. The running pids come from whatever the launcher tracks per path, m_executables.running(path), and a process that has ended must drop out of that list.

Edge cases need care. GIO refuses an entry whose Exec program does not exist, so the test has to write a real writer script and not point at a made-up path. An empty StartupWMClass should fall through to the executable. If GIO cannot load, the identity still carries the pids, just with no class.

The test should pin down several things. A script's class is its file name. There are no pids before launch and exactly one after. Killing that pid with SIGTERM empties the list, which means waiting in the event loop. A plain entry yields the program's file name, and an entry with StartupWMClass yields that class.